Removing the run's temporary copy still goes by path. A folder swapped out during the run can leave the real copy behind, or cause another directory to be emptied. Earlier copies are also cleared by path. Removal should empty exactly the copy the run created and holds, and never follow links out of it.

Today the header offers RemoveTree(directory) and RemoveTemporaryCopy(path). It lists the directory by pattern and joins each entry name onto the path, which means every step resolves the path again. ClearEarlierCopy holds the earlier copy just long enough to check it, releases it, and then calls RemoveTree on the path. Between those steps the path can come to name something else. The run already keeps a held directory for its copy, so the removal should go through that handle. That is better than re-checking links on each path, which the old RemoveEntry and LookUpPath guards tried to do and which can always be raced.

I declare EmptyHeldTree, which walks child entries through the handle. It opens subdirectories without following links and removes links and junctions as themselves. I also declare RemoveHeldCopy, which empties the copy, releases the handle, and removes the folder only if the path still names the same directory. RemoveTree keeps its signature but works on an opened handle as well. The header now needs platform_ops.h for the HeldDirectory type. Callers have to switch to creating the copy held from the start. Tests should cover a copy replaced by another directory, where the other directory is left intact. They should also cover a link inside the copy, whose target must survive.